Worker log notes can carry text taken from outside data, such as a title picked up during search enrichment. Today that text reaches the log exactly as received, so terminal escape sequences and other control characters inside it can garble or rewrite what a terminal or log viewer shows. Each control character should instead appear as a visible replacement character, with the surrounding text left intact.

When `apply_note` handles a `note::Log`, it probably emits a "reko worker note" event with a single field holding the note's text unchanged. ESC, BEL, DEL and C1 controls therefore go straight to the log output. I want each control character replaced with U+FFFD rather than dropped. Dropping would silently change the message. A replacement mark shows that something was there, while the printable remainder, such as "]0;owned" or "[2J", stays readable and no longer acts as a sequence. The message name and the single-field shape stay as they are.

The C1 case matters most. CSI arrives as the two UTF-8 bytes 0xC2 0x9B, so filtering byte by byte below 0x20 would miss it. The text has to be decoded as code points, and the two bytes must become one U+FFFD. DEL (0x7F) also has to count as a control character. How malformed UTF-8 is handled still needs a decision.

The test should capture the log with `mavo::log::Capture`, apply a log note that mixes ESC, BEL, CSI and DEL with plain text, and check three things. It should find the event, confirm it has exactly one field, and match the field's value exactly, so that both over-replacing and under-replacing fail.